Pie charts misbehave in three ways. When slice values are very large, near the top of what a double can hold, their sum overflows, so the pie draws no slices and the labels show no sensible percentages. In 3D pies, a slice's cut faces are painted even when they turn away from the viewer, so they show where the slice's own rim or other face should. And a pie with many slices, say a thousand, is very slow to label. Fix all three so that such charts draw correctly and quickly.

Today both sliceAngles and paintPieChart sum the raw slice values with std::accumulate. If a few values sit near the largest double, the total becomes infinite. sliceAngles then gives every slice a sweep of zero, and labelText, which gets the same infinite total, divides by it and prints 0% everywhere. Both places need the same fractions, so I want one function that works out each slice's share once. paintPieChart then hands those shares to both the angle code and the label code. This way the two can never disagree.

To stop the sum from overflowing, I find the largest finite value first and divide every value by it before adding. Scaling by a power of two would also work, but scaling by the largest keeps the code simple, and the final division by the total brings the shares back to fractions. A NaN value makes the scaled total NaN, and an infinite value makes it infinite. In both cases the test on the total returns all-zero shares, as does the case where no value is positive. Negative values still subtract from the total and give negative sweeps, which the draw loop already skips because it checks for a sweep of zero or less. Label percentages now depend on whether any share is non-zero, not on whether the total is positive.

For the 3D sides, paintSliceSides draws a darker quad at both a.start and a.start + a.sweep without any condition. A cut face only shows when it turns towards the viewer. Going by the rim comment, angles run clockwise from twelve o'clock, so sin is positive on the right half. The first face of a slice shows on the left half and the last face on the right. So I skip a face when its direction sign times sin(angle) is below a small negative tolerance. The tolerance keeps faces at twelve and six o'clock, where sin is roughly zero. While I am in this code, I replace the save/translate/restore around each slice with a Disc whose centre already includes the explode offset. The top path is then already in place and no longer needs translated(offset) when it goes to placeLabel. The pen can be set once, before the loop.

The labelling cost comes from separateLabels. For each outside label, each of up to 200 nudges checks it against every earlier label, which is quadratic in the number of slices with a large constant on top. I file the boxes of placed labels in a hash of coarse grid cells, sized by the largest label, so that a box only meets boxes in the cells it touches. Since a box is filed in every cell it overlaps, any box that intersects it shares at least one cell, so the result matches the old linear scan. Inside labels are still filed so that later ones avoid them, as before. Non-finite boxes are never filed or matched. Cell indices are clamped to 2^20 either way so that they fit when column and row are packed into one 64-bit key, and a cell size of at least one avoids dividing by zero. separateLabels now needs the largest label size, which paintPieChart already measures.

A benchmark for a thousand-slice pie goes alongside, to keep the labelling cost visible.

Tests should check that slices near the double maximum get correct sweeps and percentages, and that NaN, infinite, or all-non-positive data draws nothing without crashing. They should also check which cut faces appear for slices on the left and right halves, and that label positions after separation match what the quadratic version gave for a crowded pie.